When a circuit is deleted, the cross-reference window drops every device that no longer appears in the program, even when that device still has a comment. The user loses sight of I/O they have documented but no longer use. Such devices should stay listed, marked 未使用 (unused), with no places under them, and the user should be able to filter on that mark.

Today refresh() builds the list with BuildCrossReference(program_). That only yields devices that are referenced somewhere, so deleting the door's circuit makes M000 vanish even though its comment is still in the program. I want refresh() to ask for unreferenced but commented devices as well, by passing true to BuildCrossReference. XrefDevice probably needs an Unused flag, and XrefMarkText probably needs to return 未使用 for it. Both still need a look. An unused device has an empty Places, so showDevices() can no longer read Places.front() without a check. I store -1 as the row role in that case. chooseItem() then ignores negative rows and never emits rowChosen for an entry with nowhere to go.

For the look, MarkBrush gets a light grey background that is checked before double-coil and read-only, and the text is greyed. The filter placeholder gains 未使用, assuming the filter already matches mark text. The existing test should now show M000 still present after the delete, with mark 未使用 and no children, and with mark 読出のみ again after undo.